Opening a help topic sets the text's line spacing, and applying that spacing makes the text view report that its text has changed. The view then asks for the spacing again, so the help text is re-spaced over and over instead of once. Spacing a help document should be a no-op when the document already has the requested spacing. Each topic's text should then settle after one pass and only be re-spaced when it is actually new or the requested spacing differs.

Right now `HelpModel::spaceLines` takes the `QQuickTextDocument`, selects the whole document with a `QTextCursor` and merges in a block format whose line height is `points` with `LineDistanceHeight`. It does this on every call. Merging a block format counts as a text change for the view. Whatever re-applies spacing when the text changes is probably a handler on the QML side, and it calls back into `spaceLines`. The loop comes from the function being unconditional, not from the caller.

I could add a reentrancy flag on the model or guard the handler in QML. A flag only covers the synchronous case, though, and it puts state on the model that has nothing to do with topics. Asking the document itself is stateless and idempotent. I read the first block (`text->begin()`, which needs the `QTextBlock` include). If its `lineHeightType()` is already `LineDistanceHeight` and `qFuzzyCompare` says its `lineHeight()` matches `points`, I return before touching the cursor. A new topic's document starts without that format, so it still gets spaced. A different `points` value also still applies. I check only the first block because the merge always covers the whole document at once. A brief comment should explain why the early return exists.

While here I'll break the one-line function bodies onto separate lines, matching the layout the other sources are moving to. A test should call `spaceLines` twice with the same value and check that the second call leaves the document unmodified, for example that no contents-change signal fires. It should also check that a different value is still applied.